Language files translate control properties by path, but the ride grid gives them no way to reach its individual columns. A translator cannot retitle a grid column through something like Columns.Items(n). The grid should expose its columns so per-column titles can be translated like other controls.

Today DBGrid keeps its columns in m_columns as GridColumn objects, reachable only through gridColumn(index) and gridColumnCount(). It has no property that the language machinery can walk. The header also shows that the grid does not carry the shared control properties. So a property path can stop at the grid, but it cannot go on to a column. I'll give DBGrid the RYDEX_CONTROL_PROPERTIES block and a read-only Columns property that returns a small ItemCollection subclass, GridColumns.

GridColumns does not copy the column list. Its count() and item() pass straight through to gridColumnCount() and gridColumn(). That way it stays correct after setGridColumns rebuilds the columns. The grid creates it in its constructor, parented to the grid, so it exists before any language file is applied. Bounds checking on item() is probably left to gridColumn or to the ItemCollection caller, and that still needs a look. A test should set columns, resolve Columns.Items(n) through the property path, and confirm it returns the same object as gridColumn(n), and that the count follows a later setGridColumns.